The fake VST 2 modules used in the host tests should pick their behaviour from their own file name, the way the faulty fixture already picks its fault from "faulty_<name>". Two host tests stand in the way. The folder scan test and the lookup-by-name test copy the fakes under short names such as "effect", "crash", "hang" and "wide-copy". A fake copied that way can no longer tell which variant it is meant to be. The tests should keep the fakes' own names when copying them and still check the same scan results, error messages, name lookups and ambiguity report.

The faulty fixture works out its fault by looking at its own path. It gets the path from dladdr or GetModuleHandleExA, takes the last path component, checks for a "faulty_" prefix in any case, and matches the text before the first dot against kFaultNames. I am moving that logic into a shared fixture helper, fixtures::variantByFileName, which takes an address inside the module, a prefix and a table of names. The faulty module then just calls it with &kFaultNames, "faulty_", kFaultNames and FAULT_TRAP + 1. The point is to let the other fakes use the same trick. They probably become one module each that chooses effect, impulse, wide, crash-on-entry or hang-on-open from a "fake_..." file name. I still need to check how each fake wires that up.

That breaks ScanListsEveryModuleAndWhyOneFailed and ModulesByName. Both copy the built fakes into a temporary folder under names chosen for readability: "effect", "sub.vst/impulse", "crash", "hang", "a/effect", "a/wide" and "b/wide-copy". Once the variant comes from the name, a copy called "crash" has no prefix to match. It would probably fall back to some default and stop crashing, so the scan would report the wrong thing. The tests must use the names the fakes expect: fake_effect, fake_impulse, fake_crash_entry, fake_hang_open and fake_wide.

I considered an alternative that the faulty code already suggests: loosen the matcher so any name ending in a known variant works, or fall back to the build-time variant when nothing matches. I prefer to keep a single strict rule that is shared with the faulty fixture. Copies that keep their names are easy to reason about, and the only cost is renaming in two tests. I will also extend the comment above the scan test, so nobody shortens the names again.

Now the details. In the scan test, byName is keyed by the file stem, so every lookup and the failures table move to the new keys. The expected error texts stay the same: the VSTPluginMain crash text, which the test checks as a prefix since it ends in "(", and the "did not answer within 2 s while opening it (effOpen)" text. The "library" copy of FAKE_NO_ENTRY keeps its name, because it has no entry point whatever its variant. "readme" and "notes.txt" are not modules, so they keep their names too. The count of 6 entries does not change.

In ModulesByName, the second wide copy used to be "wide-copy" under b. It becomes "fake_wide" under b, next to "a/fake_wide". Both stems are now the same, but the ambiguity case looks up "Fake Wide" by plug-in name, and two modules still report it, so the "2 plug-ins have that name" expectation should hold. The "params" cases look up by file name, so they move to "fake_effect" and "fake_effect" plus the extension, with the same output. Lookups of "Fake Effect" by plug-in name and of "Nothing Here" are unaffected.

The tests should pin down that each renamed copy still behaves as its variant. The effect must report its name, vendor, unique ID, category, inputs and outputs, and its parameter and program counts. The impulse must be an instrument with category synth. The crash and hang copies must fail with the exact messages. The duplicate wide module must still be reported as ambiguous. I will also have to check that other tests and CMake targets copying these fakes use names with the "fake_" prefix.